Startup leaves several parts of the main window unfinished. The service-interval list can end up with a blank "off" entry, because it is filled before the language texts are ready. The About window's built-in logo is never loaded. The command set is not built once the other windows are connected. I want the first entry of the service-interval list to show the proper translated "off" text, with the mileage steps after it and that entry selected. I also want the logo loaded from the built-in resources, with a warning if it cannot be read, and the commands available once startup finishes.

Today `cbxCzasDoPrzegladu` is filled inside `UtworzKontrolkiKomunikatow`. Its first item takes the text from `m_jezyk->TekstDialogu(TekstPrzegladWylaczony)` only when `m_jezyk` already exists, and otherwise an empty string. That guard is the cause: when the controls are built before the language object, the "off" entry is blank. Step 10 of `FormCreate` then only selects index 0 if the list has items. I will move the filling into its own function and call it at step 10. By that point `m_jezyk` has been set up (its `OpcjeZnaczone` and `OpcjaZastepcza` are configured just before), so the null check can go. The `activated` connection stays in `UtworzKontrolkiKomunikatow`, because it only needs to be made once. The fill clears the box first, so calling it again is harmless. Whether `TlumaczOkno` later retranslates that first item still needs a look.

Step 19 only leaves a trace today. I will load `logo` from the ":/LOGO" resource as JPG. A failed load should only produce a `qWarning` and not stop startup, because a missing picture is cosmetic.

Step 17 connects the windows with `PodlaczOkna`. The command set is probably built from those windows, so I will build it right after that call and before the translation step runs. I also shorten the sound-window comment to point at `PodlaczOkna`, where its beeper test is wired.

A test should check, after startup, that the first item's text equals the dialog text for `TekstPrzegladWylaczony`, that its data is 0, that the `KmPrzegladow` values follow in order, and that index 0 is selected. It should also check that `logo` is not null when the resource is present.